The dock's main window class has grown into a catch-all. It sizes and places the bar frames and paints the background. It tracks showing and hiding, the menu and pop-up flags, and the launch pad's saved margin and edge. It owns the five global hotkeys, schedules relayouts, and queues start-up work until the first paint. The header exposes many accessors that only mirror this internal state. This makes the window hard to read, test and change safely. The wanted outcome is that the dock behaves exactly as before, but that each of these concerns lives in its own focused part, with the window only wiring them together.

Today the Widget header declares the whole bar layout machinery as private members. That covers applySizes, sizeBar, placeBarFrames, barRegion, updateInputShape, paintBackgroundOnBar, barZone and showStrip, plus a relayout timer with relayoutIfPending. Next to them sit the showing state: m_showTimer, m_menuShown, m_menuDrag, popupOpen, m_desktopIconsShown, m_frameAreaShown, m_savedMargin and m_savedEdge, and the frame area animation held in a QPointer. The window also owns a DockPlacement, a raw array of five QxtGlobalShortcut pointers built by createHotkeys, and a list of callbacks run after the first paint. On top of that come enterEvent and leaveEvent overrides and a long run of public accessors like isSlidIn, isDockShown, taskbarSide, availableRect and inputRegion, which exist mostly so tests and other windows can look inside.

The root problem is that three different concerns share one object and its private fields. The first is geometry and look. The second is when the bar is in sight. The third is deferred start-up work. Every change to one risks the others, and nothing can be exercised without the full window. I want to split them into a BarLayout (sizes, frames, background, input shape, relayout scheduling, owning the placement), a DockShowing (slide in and out, menu and pop-up flags, launch pad edge swap, desktop icons), a FirstPaint helper, and a DockHotkeys wrapper for the shortcuts.

I could instead keep the state in Widget and just group helpers into free functions or a private impl struct. That would not give the tests a smaller surface, and the coupling would stay hidden rather than removed. Separate QObjects let each part declare what it reads from the others. The layout gets an Others struct of std::function callbacks, such as barOnScreen, pointerInside, dragging, launchPadOpen, tipLane and menusShown, with unset ones answering false or nothing. It reaches out only through those callbacks and signals like rebuildRequested, relaidOut, screenChanged and edgeChanged. DockShowing asks for margin, edge, relayouts and input shape by signal instead of calling into the layout. That keeps the dependency direction one way and avoids a cycle between showing and layout.

In the header, the forward declarations for the many Form* windows, QMenu, QPropertyAnimation, QxtGlobalShortcut and DockPlacement go. So do the QPointer and QRegion includes, since nothing here uses them any more. The accessors gain hotkeys(), tips(), barLayout() and showing(). settingsFile(), iconCount(), menuWindow(), startMenu(), nameBubble(), showTimer(), isPopupOpen(), isMenuShown(), placement() and edgeStrip() are gone from the window. Any callers, including tests, need to go through the new objects. I still have to check each use across the project. m_detection stays as a raw pointer owned by AutoHide, because the layout's frames and the showing part still need the strip.

The awkward edges are mostly about timing. A relayout that is waiting must still run before the window paints, so the new layout keeps relayoutIfPending and has to be called from the paint path. Start-up work queued before the first paint must still run if the window is never shown, and I need to keep the existing fallback for that in FirstPaint. The launch pad's temporary move to the bottom edge must restore the saved margin and edge exactly. The removable-disk rescan now goes to the disks object itself, and a relayout is requested when its icons clear. Dropping enterEvent and leaveEvent means pointer tracking has to come from AutoHide or an event filter, and the hover slide-in should be checked for that.

Tests should pin down a few things. A queued relayout runs once before paint and not twice. Deferred work runs after the first paint, or via the fallback. Opening and closing the launch pad returns the bar to its previous edge and margin. The bar stays slid in while a menu or pop-up flag is set. The input region matches the bar's area, plus the menus while they are shown.